The headless walk's end-to-end tests always start the site simulator on an empty state folder. A real `scripts/run --headless` often starts on the state a windowed run left behind. In that state the demo anchor has applied for attestation, and the file may come from an older simulator that kept one attestation status for the whole site. Nothing checks that the walk still goes through from such a start. Its freshly registered account should get the attestation form, not someone else's application. Both headless walk tests should start from that kind of leftover state, so a regression here is caught.

Both headless walk tests create a fresh `TempDir state` and pass it to the simulator with `--state`. The simulator therefore starts from its defaults every time. The walk registers a new account, logs in, broadcasts and walks the user centre. The walk's pictures and report are checked afterwards. None of this touches the path where the simulator loads a state file with history in it. That is the path a developer hits when they run headless after a windowed session.

Attestation is where the leftover state matters. A windowed run in which the demo anchor applied leaves that account's `attestationStatus` at 0 in the file. A file from an older simulator also carries top-level `attestationStatus` and `attestationRemark` keys, because attestation used to be one status for the whole site. If either of these leaked onto the walk's new account, its user centre would probably show an application page instead of the form. I want the e2e tests to start from exactly that file.

I build the file with the simulator's own `sitesim::SiteState` and `SiteStateFile::snapshot`, not by writing JSON by hand. That way the seed keeps matching whatever the current file format is. I take `mutex()` while I set the demo account's status through `accountByName(SiteState::kDemoUser)` and take the snapshot. Then I add the two legacy top-level keys to the JSON and write it to `state.path() / SiteStateFile::kFileName` before the simulator starts. This needs the `SiteState.h` and `SiteStateFile.h` includes. `nlohmann::json` and `std::ofstream` are probably already reachable here, but I still need to check that.

Both tests get the seed: the full walk, and the one against an ingest that keeps dropping the push. Each launches the simulator on a state folder, and the failing walk should fail for its ingest, not for the leftover state. I keep the block inline in each test so each reads on its own, with the same comment. The file's header comment also changes, to say the walk runs on the state a windowed run left.

The edge cases are about loading. The simulator must accept a file with the obsolete site-wide keys rather than refuse to start. Those keys must not be copied onto every account, and the demo anchor's own status must survive. If the load rejected the file, the test would show it by the simulator never coming up. What the existing checks pin down is that the walk still completes, with its recordings, report and pictures as before. That includes the walk's new account seeing the form, even though the demo anchor's application is in the file.